The instance lock opens its lock file and has to close the descriptor by hand on every way out: when the path turns out not to be a regular file, when the data folder cannot be written, when the lock is held elsewhere, and again in the lock's destructor. Each new early return is a chance to leak a descriptor or close one twice. Rework it so the descriptor is owned, every exit path releases it on its own, and the acquired lock keeps it until the lock goes away. The outcomes and messages should stay exactly as they are.

Today `InstanceLock::tryAcquire` keeps a raw `int fd`. It first tries a read-write open with create. If that fails, it falls back to a read-only open. If the descriptor is not a regular file it closes it and sets it to -1. It then closes it by hand before each of the two failure returns, for `faccessat` and for `flock`. On success it passes the bare int to the `InstanceLock` constructor, and the destructor calls `flock(LOCK_UN)` and then `close`. The project already has an `OwnedFd` with `get()`, `reset()`, a bool test and move, so I am moving this file onto it, along with the other raw-descriptor sites I am converting.

The open, the fallback and the directory check become `OwnedFd` construction and `reset`. The manual closes on the failure paths go away, because the descriptor's destructor handles them. The ordering around errno still matters. `error` is captured right after the first open and right after `faccessat` or `flock` fail, and all of that happens before any close. Now the close happens at scope exit, after `strerror` has already built the reason, so the message cannot pick up a stale errno. I should still check that constructing or resetting an `OwnedFd` leaves errno alone. The non-regular path overwrites `error` with EISDIR anyway.

On success the owned descriptor is moved into the lock. That means the header has to change too: `fd_` becomes an `OwnedFd` and the constructor takes one by value. The destructor shrinks to the unlock. The member is destroyed after the body runs, so the unlock still comes before the close. The moved-from local is empty, so nothing is closed twice.

A test should check four things. A second `tryAcquire` on the same folder reports HeldElsewhere while the first lock lives. Acquiring works again once that lock is destroyed. A directory at the lock path gives the "cannot be opened" reason. The open-descriptor count does not grow across the failure paths.